The text terminal needs tests for three behaviours that matter once real DOS-era programs and their output run through it. First, a full-screen program that switches to the alternate screen must give back the earlier screen and cursor when it exits. Second, the cell under the cursor must keep its real colours, because the text screen already shows the cursor itself. Third, malformed or hostile byte sequences must leave a terminal that still draws normally. These tests should catch any regression in those cases.

TextTerminal feeds bytes into a terminal emulation library and copies the resulting cells onto a TextScreen. The library is now reached through a single draw callback. That callback receives each cell's code point, width, position, attributes and age. It skips cells no younger than the last drawing, and for a wide character it also blanks the next cell. The existing tests cover continuing from what the screen already shows, colour mapping and query answers. They do not cover the alternate screen, the attributes of the cursor cell, or bad input. Those are the places where a change of emulator is most likely to differ.

For the alternate screen, I write "$ edit" and a newline, then enter mode 1049, clear the screen and draw "editing". Row 0 should read "editing". After leaving the mode, row 0 should read "$ edit" again and CursorRow should be 1. For the cursor cell, the library probably marks the cursor position by reversing its colours when it draws. The text screen has its own hardware cursor, so that reversal must not reach the cell attribute. I reset the attributes, move to row 2, column 1, and expect cell (0, 1) to stay 0x07 instead of the reversed 0x70. This fits into the existing colour test, before the cursor is hidden.

For bad input, I take a few short byte strings that each once crashed or froze a terminal emulator. One is a CSI with a long run of empty parameters. The others mix stray high bytes with escapes. Each string goes into a fresh screen and terminal. Then I feed a reset, a clear, a home and "still here", and check row 0. This shows that parsing recovers afterwards, not just that it returns.